Device window messages are defined in a devices-level header. Senders and receivers also pick the payload type by hand when they take it from a message. A wrong pairing of message id and payload type is not caught at compile time. Message ids and their payload types should live together in the platform layer, and the id alone should fix the payload type. Every consumer, tests included, should rely on that.

Today this test includes devices/DeviceMessages.h. Its window callback compares m.id with devices::WM_STATECHANGEDEVENT and then calls m.take<devices::stateChangeObjekt>(). It names the payload type by hand, separately from the id. Nothing ties the two together, so a test or handler can pull the wrong type for an id and the compiler does not object. The ids now move into platform, and take gets an overload keyed on the message id. The payload type then follows from the id, so I switch the callback to platform::WM_STATECHANGEDEVENT and take<platform::WM_STATECHANGEDEVENT>(), and I drop the DeviceMessages include.

The same pattern has to go everywhere. That means the Axis and handler tests, the dispatch test (which builds messages through Message::carrying), and MessageHub, whose switch cases and forward calls all move to platform ids. Whether anything still includes DeviceMessages.h needs a check before the header can go. The test itself should keep asserting the collected status1 inputs. That shows the typed take still gives back the same stateChangeObjekt that the monitor posted.